The Fresnel diagram window is opaque to screen readers and awkward from the keyboard. Its copy button has only an icon and no spoken name. The toolbar's overflow button is anonymous. The diagram itself is announced as nothing at all. Unlike the other secondary windows, Escape does not close it. Blind and keyboard-only users should be able to find, understand and dismiss this window like the rest of the application.

TForm4 builds a toolbar holding ToolButton1, an auto-raised icon button whose click runs ToolButton1Click to copy the diagram. It also builds Image1, a TImage that redraw() repaints with update(). None of these widgets carry an accessible name or description. Qt's toolbar extension button, found by the object name qt_toolbar_ext_button, has no name either, so a screen reader reads out an unlabelled button. The image is a plain widget, probably with no useful accessible role, so the diagram simply isn't there for assistive technology. The project appears to be adding an accessibility header across its forms, with helpers to name widgets and expose roles. I'll use those here for consistency rather than hand-rolling QAccessibleInterface subclasses.

I'll give the copy button a name and a description saying it puts a vector image on the clipboard. I'll look up the extension button with findChild and name it only if it exists. I'll expose Image1 as a Graphic with a fixed name. Its description has to follow the data, so redraw() sets it from a diagram description built from installation and settings, right after update(). That path is only reached when redraw doesn't return early. An Escape QShortcut wired to hide matches the other secondary windows. A test should check the accessible role and name of Image1, that the description changes after redraw with new values, and that Escape hides the window.